The vector functions (textgrid2vectors, textgrids2vectors, vectors2textgrid) take file names as plain text, converted as UTF-8. A file whose name is not valid UTF-8, such as one that os.listdir returns with surrogate escapes, never reaches the file it names. Reading and writing should accept any name the operating system gives back, encoded the way Python itself encodes file names, so that a listing fed straight into these functions works. The same should hold for the other reading and writing entry points, so that path handling is consistent across the module.

Today each of the three vector functions converts its file argument with `to_text`, and `textgrids2vectors` converts its files with a local `to_texts` helper that maps `to_text` over a list. The output file in `vectors2textgrid` also goes through `to_text`. Per the description of its view form `to_text_view`, `to_text` yields the UTF-8 that the str keeps. A name from os.listdir that holds undecodable bytes arrives as a str with lone surrogates. That name has no UTF-8 form, or at least not the bytes the file system holds, so opening it fails or opens the wrong path.

The fix is to convert file arguments with a path converter that behaves like os.fsencode: the file system's encoding plus its error handler, so surrogate escapes turn back into the original bytes. I use `to_path` for the single file and for `output_file`, and `to_paths` for the list. `file_type` stays on `to_text`, because it is a word and not a path. The local `to_texts` helper in this file stays, since `vectors2textgrid` probably still uses it for labels or tier names; that needs a look.

The second part is structural. Each function file keeps its own `Parameters<N>` and `Signature` objects and exports an `intern_vector_signatures` function that interns the names. The data and table files repeat the same pattern. With the table functions gaining an `encoding` parameter, and paths now handled in a shared way, I move every signature into one shared `signatures::` namespace. Each function then refers to `signatures::textgrid2vectors` and so on, and the per-file interning functions go away. Whatever called `intern_vector_signatures` at module init has to switch to the shared interning; that still needs checking. Because the parameter counts are no longer local, the `bound` array in `vectors2textgrid` is sized by `kMostParameters` instead of a literal 9. That constant has to be at least the largest signature's count, or binding would overrun it.

I considered keeping `to_text` and decoding later in the reader, but the reader takes a `std::string` of bytes. The right place to produce the file system's bytes is the conversion from the Python object. I keep these functions on str-only `to_path`/`to_paths` rather than the broader `to_path_like`/`to_path_likes` that the table functions get. That keeps their accepted types unchanged apart from the encoding. Widening them would be a separate decision. Note that `convert_argument` now leaves an omitted optional parameter at its default. `tmin`, `tmax` and `file_type` here rely on their initial values, so I should confirm those are initialised sensibly.

Tests should cover several cases. One creates a TextGrid file whose name has non-UTF-8 bytes and passes the str from os.listdir to textgrid2vectors and textgrids2vectors, expecting a successful read. Another writes through vectors2textgrid to such a name and checks that the file exists under those bytes. Another confirms that ordinary UTF-8 names, including non-ASCII ones, still work. A last one checks that non-str paths are still rejected with a TypeError naming the parameter.